The pile-cap self-check never tests the tie beams of a cap on one or two piles. A reported tie-beam coefficient can claim more than the beams' bars could possibly resist, and nothing flags it. Caps with one or two piles need a bound that catches an overstated tie-beam coefficient.

Today the header only declares EquilibrioPilotes, which bounds the cap's balance and the pile coefficients. A cap on one or two piles relies on its tie beams to take the column moments the pile line cannot. Whatever share of the moment the solver gives each beam, the beams in one direction together must take 1.6 times that moment. So the tie-beam coefficient FSr cannot exceed the beams' best-case bending capacity summed and divided by 1.6 |M|. For that capacity I use MomentoUltimoMaximoCota, now in the shared bounds code, with the layer the moment's sign puts in tension. That bound holds for any stress law, so I am not re-deriving the solver's own capacity.

Edge cases: caps with n > 2 are skipped. Mx applies only with a single pile. A zero moment is skipped. Beams with zero length contribute nothing. Breaches within 0.5 % are tolerated. I also declare it beside EquilibrioPilotes and register it in the window's self-check. The test uses the one-pile case: the window's value passes, 0.74 breaches, and 0.7305·0.999 passes. The 0.74 breach confirms that absent beam 4 isn't credited.